The crawler reads advanced settings by bare number. It uses gl.advanced[43] for "make every link absolute" and gl.advanced[44] for the website address. The same numbers appear in the settings model, the defaults, the wizard and the tests. A reader cannot tell what 43 or 44 means without looking it up, and a renumbered row would silently break things. The wanted outcome is that these settings are read by name everywhere, while behaviour stays exactly the same.

In this file, SetStart picks siteDomain from the website address when the absolute-links switch is on, and otherwise uses startDomain. IndexLink has a branch for when the absolute-links setting reads exactly "Yes". That branch counts the leading "../" steps of the page's relative path. If the count is more than foldersBelowRoot of the website address, the page keeps its own address. Otherwise the relative path is resolved against the website address. Each of these reads uses the bare indices 43 and 44. The meaning lives only in comments ("the website address", "setting 43 'No'") and in whatever the reader remembers. The same two numbers turn up in OutsideScope, the wizard warning, the settings model and the defaults switch. One slip in any of them would compile silently.

I am replacing the integers with the named constants in AdvancedSettings, AbsoluteLinks and WebsiteAddress. I am not adding a dedicated accessor per setting. The operator[] and isOn interface stays, so this is a pure rename, and the sibling files and tests can move to the same names together. The comparisons stay as they are: isOn in SetStart and the literal "Yes" test in IndexLink. The constants have to be plain integers with the values 43 and 44 so that indexing behaves identically, and that is worth checking where they are defined. The comment mentioning setting 43 can stay, or be reworded later. The existing StoredLinks test already covers the climbing edge case. Switching it to the names should leave it passing unchanged, and that confirms the constants map to the same rows.